In the test sources, several parameter lists and initializer lists run past the project's line-length limit or are wrapped unevenly. One example is the DecryptDialog case list, where two DialogCase entries share one line. The code should follow the formatter's layout so that formatting checks pass and later edits diff cleanly, without changing any test behaviour.

The INSTANTIATE_TEST_SUITE_P for DecryptDialog lists its DialogCase values one per line, except that the TypeName and TypePath cases are packed together onto one long line and the last line holds two short cases. That line is probably over the column limit the formatter enforces, and it breaks the pattern of the entries around it. The fix is purely visual: put each of those two cases on its own line, aligned with the others. The values, their order, the expected flags and the last line, which still holds two short cases, all stay exactly as they are.

The same kind of issue shows up in other test files, in loops over std::pair or std::tuple lists and in long parameter lists, and those need the same treatment. In three places, adding a using-directive or a local alias is a better way to shorten the line than wrapping it. No new test is needed. The existing suites should generate the same instances and give the same results, and the formatter check should come out clean.